When a long slanted line such as a dial needle is drawn, the bounds canvas records one rectangle covering the whole box from start to end. That can be nearly the full square the needle spans, so every in-place repaint redraws far more than actually changed. Dirty regions for diagonal lines should hug the line closely, so that moving a needle repaints little beyond the needle itself.

Right now BoundsCanvas::LineTo adds a single rectangle spanning the minimum and maximum of the current pen point and the target. Each side is widened by penReach(), and one is added to the right and bottom. For horizontal or vertical lines that is tight. For a diagonal it covers the whole square the line cuts across, and most of that area is empty. I want to split the line into pieces and add one small box per piece. The piece count comes from the shorter of |dx| and |dy| divided by a fixed piece size, with a minimum of one. Axis-aligned and short lines then still produce exactly the one rectangle they produce today. Each endpoint is computed by integer division from the original start, so consecutive pieces share endpoints and the last one lands exactly on the target. Nothing is left uncovered. The reach padding per piece stays the same, so thick pens are still covered.

Splitting multiplies the rectangles, and a needle that barely moves will mostly yield the same ones. The repaint-in-place code in MainDisplay currently walks lastMovingRects_ and then the new list, so shared rectangles are restored and drawn twice. It should dedupe them first. A test should pin down three things: a 45° line produces several boxes whose union contains every point on the line, a horizontal line yields one box, and the endpoints are inclusive.